Today `check` and `components` misread a command like `check --plugins dir model.yaml`. The model path is taken as a second plug-in folder, so the required model looks missing. Users should be able to put `--plugins` before the positional argument, and repeat `--plugins` to give more than one folder.

Both subcommands bind `--plugins` to `o->plugin_dirs` with a plain `add_option`. Because that target is a vector, CLI11 lets the option take every following argument that is not an option. For `check`, the positional `model` comes after `--plugins` and gets swallowed into the folder list. The required model then counts as missing, so a natural command line fails. `components` has no positional here and may not break the same way. The `simulate` and `plot` commands get the same treatment, so I want all four subcommands to behave alike.

I'm setting `allow_extra_args(false)` on the option so that each `--plugins` takes exactly one folder and several folders mean repeating the flag. Requiring a `--` separator would be the other way, but that is awkward and easy to forget. I'll add a short comment on why. A test should check two things. First, `check --plugins a model.yaml` sets the model to `model.yaml` and plug-in folders to `a` only. Second, `--plugins a --plugins b` collects both folders in order.